Clipping a cell against a polygon layer goes wrong when the layer is made of several polygons that share a border. Inside the cell, the shared edges come out as boundary pieces even though the polygon's inside carries on across them, so spurious cuts appear in the output. Where a cell side runs exactly along a polygon edge, whether that side is kept also comes down to an exact on-edge containment test. The wanted result is that only edges where inside truly turns to outside become boundary, including borders whose endpoints do not line up.

Right now `cut_cell_to_polygon` runs Cyrus-Beck over every polygon edge returned by `clip.edges_near` that passes the x-range filter. Each stretch `(p, q)` that falls inside the cell goes straight into `pieces` as boundary. The cell's own sides are then split at the recorded `splits`. A stretch between two splits is kept if `clip.contains` holds at its midpoint. Both steps assume every polygon edge separates inside from outside, and that a side's midpoint is clearly inside or clearly outside.

Neither assumption holds when two polygons in the clip share a border. Two edges then lie on one line, and under the even-odd rule the inside does not change across them, so they should not count as boundary at all. Still, each one becomes a piece, and the assembled rings get a seam. The ends of the two edges need not coincide either: one polygon's edge can cover only part of its neighbour's. So I can't just drop edges that have an exact twin, because an overlap can be partial. A cell side lying on such a line has a similar problem. Its midpoint sits exactly on polygon edges, and `contains` there gives an arbitrary answer.

My fix is to test each candidate stretch by what it actually separates. I collect the Cyrus-Beck results into `clip_pieces` instead of `pieces`. I also record both ends of every polygon edge that passes the x-range filter in `clip_corners`, since those are the points where a shared stretch can begin or end. For each clip piece I find the corners that `exact_side` places exactly on its line and whose projection parameter is strictly between 0 and 1, and split the piece at them. I then probe each sub-stretch on both sides of its midpoint, offset along the normal by a millionth of its length. The sub-stretch becomes a piece only if the two probes disagree. This handles partial overlaps without matching edges against each other. It also stays on the existing `contains` instead of adding a separate coincidence check. Scaling the offset to the stretch's length keeps the probe relative to the geometry and avoids a fixed tolerance.

The cell sides need the same treatment. I add polygon corners lying on a side as extra splits, so a shared border that begins partway along a side is separated out. I then probe only toward the cell's inside, a millionth of the length off the midpoint, instead of at the midpoint itself. Whether that normal points inward depends on the cell's winding, and a test will confirm it. A side that lies along a polygon edge is then settled by what is on the cell's side of it. I skip zero-length stretches where `u == v`, and corners exactly at the ends are excluded by the open interval.

There are costs. Every stretch is compared against every collected corner, which is quadratic in the edges near the cell. I think that's fine because the set is limited to what `edges_near` returns for the cell's band. `exact_side` keeps the collinearity test robust, but `t` is ordinary floating point. The probe can also misjudge if another polygon feature lies within a millionth of a stretch's length of it, and I accept that.

Tests should use two squares sharing an edge with a cell across the seam, and expect one piece with no seam. Another case should make the shared edges only partly overlap. A third should have a cell side lying exactly on a polygon edge, once with the polygon inside the cell and once outside. A plain single polygon must still give the same result as before.